The header comment still says every add, rewrite and delete ends with a flush of all open files, and that a failed flush reports 37 with the change already in the files. That no longer describes how the layer behaves now that pairs are journalled and locked across processes. Callers need accurate documentation of the locking, durability and error codes (60–64, and the new meaning of 37) to handle them correctly.

The current top comment promises a flush of every open file after each completed add, rewrite, delete or undo, and says 37 means the flush failed while the change itself landed. With journalling in place, that is wrong on both counts. Every pair the layer opens or creates gets a BASE.JNL journal. Each operation takes a lock on its pair: shared for searches and steps, exclusive for add, rewrite, delete, open and create. Each operation starts from the pair as it is on disk. Each change is one durable transaction. So 37 now means the change was refused and not made. The exception is when even putting it back failed; then the next lock of the pair finishes the work.

I am replacing that paragraph with one that states this and lists the new codes. These are 60 after lock_wait_ms, 61, 62, 63 for a file shorter than its header claims, and 64 when another process changed the current record since this one read it. The take_back path in the journal should match that wording. Once the frame is wiped, the change is already kept out, so a failing header rewrite there should be ignored rather than branched on; the code returned stays short_write either way.

While I'm here, the isam_hold comment has one overlong line, which I'll rewrap without changing its meaning. A test should pin down three cases: a refused write yields 37 and leaves the pair unchanged, a concurrent change before rewrite or delete yields 64, and a lock held past lock_wait_ms yields 60.